In the probe dialog program used by the end-to-end test and the no-display check, closing the window from the window manager quits the program just like pressing Exit. That hides whether close requests are delivered and handled separately. A close should be reported on stdout and leave the dialog running, so tests can observe it.

Right now the message loop in run_probe treats param1 == 1006 (the Exit button) and param1 == 2 (the window manager's close) the same way, by setting quit. Apply prints the field contents and flushes stdout. Because the close and Exit paths are merged, nothing in the output tells a test that a close request arrived. A test also cannot check that the dialog survives one, since the program just ends.

I'm splitting the branch. For 2, the program prints " close request" and flushes at once, the same way the Apply branch does. The flush matters because the test probably reads the output through a pipe while the program is still running. The loop keeps going. Exit alone sets quit. The file's header comment needs updating to describe this. The end-to-end test probably needs a look so it sends a close, checks for the line, then confirms that Apply still works and that Exit ends the program.